The job watcher has its own way of asking "Cancel the job? [y/N]" on the terminal. The new restore command also needs a yes/no confirmation. Both should ask and read the answer the same way, and scripts without a terminal should always get "no".

Today ask_cancel does the work itself. It returns false when standard input is not a terminal. Otherwise it opens /dev/tty, writes a fixed question, reads the answer up to a newline, and accepts only "y", "Y" or "yes". The restore command is being added to the command table and probably needs the same confirmation before it overwrites anything. Copying this block a second time would let the two copies drift apart, so I am moving it into a shared helper, confirm_on_terminal, next to read_password. It takes the question text and appends " [y/N] " itself.

ask_cancel then only passes "\nCancel the job?". The leading newline stays in the question so the prompt still starts on a fresh line after the progress output. Its contract does not change. It returns false when stdin is not a terminal, when /dev/tty cannot be opened, or for any answer other than yes. A second Ctrl-C that cuts the read short also leaves a partial answer, which counts as no. A test should pin that a non-terminal stdin returns false without writing anything. It should also pin the exact prompt text: the question followed by " [y/N] ".